Under a locale with a decimal comma, such as German, the body measure texts still show a decimal point. That covers height in centimetres, feet/inches height and weight. Typed values must also be written with a point to parse. These figures should show the user's locale decimal separator and read back correctly when typed that way. Otherwise they clash with the rest of the app and with what users type.

Today heightText and weightText build their text with NumberText::fixed. That always uses the C locale's point, whatever the process or Qt locale is. parseNumber hands text.toStdString() straight to the numeric conversion. So "70,5" typed in a German locale is not read as 70.5. The fix is to keep fixed as the canonical point form and add a display layer on top of it. NumberText::shown swaps the point for QLocale().decimalPoint(), and fromShown reverses that swap before parsing. I prefer this to calling QLocale::toString or QLocale::toDouble directly. Those would bring group separators and locale rules that differ from the fixed formatting, and they would not accept a plain point typed in a comma locale. With fromShown, "70.5" still reads as 70.5 in German.

Edge cases are the feet/inches form, where the slash must survive and each part is shown separately, and the leading "+" handling, which now runs after the separator swap. Thousands separators are not handled: "1.000,5" becomes "1.000.5". The other uses of the FEV1 text in the table, chart marker, largest value and the download-button zero check move to shown at the same time. Tests should set a German default locale and pin both the displayed commas and parsing of either separator.